The host-fault test fails in sanitizer builds. When the KSER410 library's host crashes, the sanitizer's SIGSEGV handler makes the host exit instead of dying by the signal. The dialog then reports that the host ended without a reply, not the expected crash cause. The test should accept that wording under the sanitizer and stay strict everywhere else.

The parameterized HostFault test reads the dialog's status text. It compares that text exactly against "chyba inicializace knihovny %1.DLL – %2", with the library name taken from names[f.kind] and the cause taken from f.cause. For kind 0, KSER410, the fault is probably a segfault in the host. In a sanitizer build the sanitizer installs its own SIGSEGV handler, which ends the process with an exit rather than the signal. The parent then sees a host that ended without answering, so the cause text differs and the exact comparison fails.

I'll compute the cause into a local string. Only under KM_SANITIZE, only for kind 0, and only if the shown text doesn't already end with the expected cause, I'll swap in the "km207-driverhost, který knihovnu spouští, skončil bez odpovědi" wording. The check stays exact, it just gets the right expectation. Putting it behind the build define keeps ordinary builds fully strict, and the endsWith guard still passes if the sanitizer happens to let the signal through. The later checks still apply either way: not connected, no binding, and no child left.